The screenshot test that expects every page and every other window to be written does not yet account for the dashboard's object window or the injector set-up mode. Both should now produce screenshots, so the expected list needs to include them. Otherwise coverage of these windows goes unchecked.

ScreenshotTest's WritesEveryPageAndEveryOtherWindow builds a list of expected file names, one per window or page. It covers the OBD replay panel, the GEN panel in normal and maximised form, Form_ADJ, the KZ error form, a bare QLabel, and the Tools-menu colour-scheme and sound windows. The screenshot tool probably now also captures the dashboard's object editor, which is a TForm_Edit, and the injector set-up mode, named TForm_Kalmir_Injector_Setup. Those files are not yet in the expected set, so the test would either fail or miss them, depending on how it compares the lists.

I'll add both names next to the GEN entries, with a short comment explaining what each one is. Placing them near the GEN panel entries keeps the grouping readable. The file names must match the class-based naming the writer already uses, class name plus ".png".

The test should pin down that exactly these files appear, without extras and without gaps. I still need to check how it compares the lists, and that the capture code really produces these two names.